The settings store on this port writes a homemade ".reg" text: a bare key line and dwords as decimal, with negatives as "-3". Real regedit cannot import that file, and regedit's own exports do not load back. The store should use the Windows Registry Editor 5.00 format, and it should be found through one shared location that the test fixture knows.

The dialog test builds the store path by hand as the config home plus "/Quillworth Software/Coralux Screensaver.reg". It then checks the saved text for "\"YellowFishCount\"=dword:9". The other test files copy that same path and that decimal dword form. Now the store is moving. The first-open test reads it from "coralux/settings.reg" under the config home. Values are written as regedit writes them: eight lowercase hex digits, so 9 becomes 00000009 and -1 becomes ffffffff. The header is "Windows Registry Editor Version 5.00" followed by an HKEY_CURRENT_USER key line.

I will not patch the literal path in every test. I will use CTempConfigHome::GetStoreFile here, as the settings and registry tests now do, so the location lives in one place. In this test, the check before the cancel should match the zero-padded hex form. The cancel and close loop still needs to prove that the file bytes stay the same.